The sequence timing figures vary too much from run to run. Each sequence round is short, so one unlucky round, for example one where a window timer fires, distorts the result. The figures should be steadier and should reflect typical cost, not occasional noise.

SequenceFigures loops kRounds times, currently 9, the same count the other measurements use. Each round creates a TFrmMemtide monitor, shows it and pumps messages, then collects firstParts, laterParts and blockLoop samples. These rounds are much shorter than the others, so a single stray event, such as a window timer tick landing inside one, weighs heavily on a round. With only nine samples, that outlier noticeably shifts the figure.

Raising kRounds for everyone would lengthen the longer measurements, which don't need it. So I'm adding a separate kSequenceRounds of 15, with a comment explaining why, and using it only in this loop. kSequenceBlocks stays as it is. How the samples are summarised probably already resists an outlier; a larger count makes that summary more dependable, but I still need to check how the figure is reduced. A check should confirm that exactly fifteen rounds run and that the reported figure stays within expected bounds.